The per-process network reader treats any line that starts with a comma as the tool's once-a-second header. That is too loose: a stray or malformed row can commit a block early or split one wrongly. The header should be recognised only when it is exactly the tool's real header, ",bytes_in,bytes_out,". Tests that feed the reader fake output must use that real header.

Today the log seems to accept a bare "," line as the header that commits a second's block. These tests feed the terminals ",\n" as the header, and they prove that writes fail once hiding processes has ended the tool. The tool's real header is ",bytes_in,bytes_out,". If parsing requires that exact line, a line that only looks like a header can no longer commit a block, and the fakes stop passing while the real tool still would. I plan to keep the exact text as one constant in ProcessNetworkLog and compare the whole line against it after stripping CR.

In this monitor test, every fake header must become the full line. That covers the ordering case, where the second before the first measurement is reported only later, and the check that nothing is still reading after the tool ends. The sampler and reader tests, including the printf-based fake tools with CRLF endings and split writes, need the same edit. The tests should pin down two things: blocks still commit on the real header, and the first network history entry stays empty.